The stock tree shows plain text rows with no pictures, so the tank, the kingdoms, single entries and groups of entries all look alike and are hard to tell apart at a glance. Each level of the stock tree should show a fitting icon from the same desktop icon theme the ribbon actions already use. It should look consistent with the ribbon, fall back sensibly when no desktop session provides a theme, and keep working when a node has no data. The other trees should be able to show pictures the same way later on.

Today the themed icons live only in the actions data module. A file-local function, themeIcon, makes sure a theme is set at first call. If the theme name is empty or "hicolor", it names Adwaita, and either way it appends the system icon directories to the search paths. It then asks QIcon::fromTheme for the name, using the style's standard pixmap as fallback when a non-negative fallback is given and a qApp exists. Last, it repaints the pixmaps at 16, 24 and 32 onto square transparent canvases so that icons of the same nominal size line up. TdmActions::add is its only user, and because the function is file-local the stock tree cannot reach it.

Copying it into the tree view would duplicate the theme bootstrap and the squaring. So I move it out to a shared app/fy_ThemeIcon.h as ThemeIcon, with the same signature, and call it from TdmActions::add. The file then no longer needs QPainter, QPixmap and QStandardPaths. The tree calls it with only a name, so the fallback argument probably needs a default of -1. I need to check that in the new header. The one-time setup stays a function-local static, so whichever caller comes first prepares the theme.

For the trees, I don't want to special-case the stock view's model. TFinnDBTreeView gets an image list through SetImages and Images, and a virtual GetNodeImageIndex that returns -1 by default. Its GetNodeData override answers Qt::DecorationRole for column 0 by looking up the index, only when it lies in range, and hands every other role and column to TfyVtDBTreeView. TfyStockTreeView fills four icons in its constructor: folder, folder-documents, text-x-generic, and edit-copy for nodes that stand for several entries. Its override returns -1 when Node->Data() is null and otherwise returns the record's ImageIndex. I should check that readRow or DoRefreshNodeData really sets ImageIndex in that 0 to 3 range.

A test should pin down several things. An action still gets a non-null icon when the theme lacks the name but a fallback is given. A node with no data has no decoration. An index past the list or negative gives an empty QVariant. Column 0 of a stock node returns the icon matching its level, and other columns return none. Building the icons before the QApplication exists must not crash, which the qApp guard should cover.